On AVX-512, a batch that ends with only a few jobs of one kind still teaches them in a full sixteen-lane group, padded with repeats of the last job. The padding costs as much as real work. Small leftover groups should run on fewer lanes so the tail of a batch finishes sooner, and every job must still produce the same bits.

Right now Teach computes Lanes once from LanesOf(Width) and cuts every set of alike jobs into groups of that size. It pads the last group by repeating its final job. TeachGroup then sends every AVX-512 group to the sixteen-lane path. A group costs the same whether its lanes hold real jobs or repeats, so a tail of a few jobs pays for sixteen. I want an eight-lane AVX-512 path for groups of up to eight jobs, built on TeachLanes<8>. The choice of lane count has to live in one place, shared by the code that builds groups and by TeachGroup. Otherwise the padding and the dispatch could disagree.

So the header gets a function that picks the lane count from the width and the number of jobs left. Teach calls it for each group, because the width of a group now depends on how many jobs remain. The edge case is exactly eight remaining jobs, which fits the narrow path with no padding. The test should mix full-width groups with a narrower leftover group of the same kind and check that each job's bits match a solo run on every width and thread count.